The ruling-line and table step and the text-run placement live as private members of Page. Their state sits in Page fields: textBlocks, the text block index, tableBlocks and rulingLines. As a result, tests can only reach them through a friend accessor and a throwaway Page with a set size. I want these steps to work on plain inputs and return their results. Then they can be tested and reasoned about on their own, and Page stops carrying intermediate state that only those steps use.

Right now Page::createtables walks `graphics` and calls convertlines on each one. convertlines calls rectangel per path, and both fill the Page member rulingLines. createtables keeps the non-ruling graphics in place and then groups the lines. It builds each table via createtable, which uses combinelines, and pushes the valid ones into tableBlocks. Text placement works the same way: addtext mutates textBlocks and keeps textIndex, a lower-edge-ordered index of block rectangles. All of this is private, so the table tests and the PlacingRuns test go through PageTestAccess. They construct a Page with nullptr, call setSize, and read the members back.

I'm moving these steps into free functions in a pagesteps namespace, in a new header. RulingLinesOf and RulingRectangle take the output line vector explicitly. SplitRulingLines returns the lines plus the graphics that aren't ruling. FindTables takes the lines and the writer and returns the table blocks. TableFromLines and CombineLines replace createtable and combinelines. Text placement goes into a TextBlockBuilder that owns the index, with Add and Take. I prefer this to adding more accessor hooks because the data flow becomes visible in the signatures, and Page no longer needs those fields or forward declarations. IsRulingGraphic stays a static Page member, so its comment only needs the new name RulingRectangle.

SplitRulingLines now builds a fresh `others` vector instead of compacting in place. That is still linear, so the quadratic-erase concern stays handled. I need to make sure the order of the remaining graphics is preserved. The Page parse code that used these members still needs updating, probably to hold the split and the tables as locals. In the tests, the fixture owns the ruling vector. TableFromLines gets a null writer, so I should check it tolerates that. The randomized PlacingRuns test must still show that the builder produces the same blocks as trying every block in order.